When an order being typed is cancelled and even the cancelling cannot be stored, the program lets the order go and shows a "Uwaga" box. That box now gives the reason and the database's own words but drops the whole advice line. Along with "repeat the command", which has no meaning here, it also loses the hint of what to check or close: the disk, another program, free space. The box should keep that hint and leave out only the advice to repeat, so the user still knows what to fix before the next order.

Today, when the confirmation of an order fails to store, its box has five lines: what happened, an empty line, the reason, the advice, and the database's words. The advice for an I/O failure reads "Sprawdź, czy dysk z bazą danych jest dostępny i czy jest na nim wolne miejsce, i powtórz polecenie." If the cancel that follows cannot be stored either, its box is "Zlecenie nie zostało zapisane. Jego numer otrzyma następne zlecenie.", then the reason, then the words. The advice line is gone entirely. The existing test CancellingThatCannotBeStoredEitherLeavesNoGap pins exactly that: the second box equals that preamble, failed[2], a newline and failed[4].

The cause is that the hint and the instruction to repeat live in one sentence. Dropping the instruction therefore drops the hint too. Repeating makes no sense after a cancel, because the order is already let go and nothing is left to repeat. The hint still does: a disk to check, programs to close, room to free. So the cancel box should carry the hint as its own sentence, ended with a full stop, between the reason and the words.

I would rather have the part that describes the failure hand out the hint on its own, and let each box decide whether to append ", i powtórz polecenie.". The alternative is trimming that suffix off the finished advice text. It is tempting because the string is right there, but it breaks silently the moment the wording of any hint changes. How the describing code is split still needs a look. Each kind of failure carries a different hint, so the split has to hold for all of them.

The test has to pin down three real causes, not one. The first is an input/output error, produced by the existing fullDisk() helper: its hint is the disk check. The second is a busy database: a second connection opened on databaseFile takes BEGIN IMMEDIATE, and the hint is "Zamknij inne programy, które z niej korzystają.". The program's busy timeout is dropped to 0 during that case and restored to 5000 afterwards, so the test doesn't wait five seconds. The third is a truly full disk: the hint is "Zwolnij miejsce na dysku." For that case the database is copied onto a 4 MB tmpfs mounted on a temporary directory. The alias is rewritten to point there, the program is restarted, and a filler file writes blocks until the disk refuses.

Mounting is not possible everywhere, so that case skips. Putting it last means GTEST_SKIP still leaves the first two checked. The mount is detached in a destructor, and the cause objects are held until the dialog's answer has been processed, then released.

For every case the test should pin down four things. There is exactly one box, captioned "Uwaga", with no error box. Its text is the preamble plus reason, hint and words, with no "powtórz" anywhere. One placeholder with REC_TMP=1 stays behind, waiting for the next number. After a restart the visible state matches what it was before. The older test's expectation changes too: the confirmation's advice must equal the hint plus ", i powtórz polecenie.", and the cancel box must be the reason, the hint with a full stop, and the words.